The windowed program is getting a run watcher, and it needs the same rules the console uses for "has this run ended" and "did it succeed". Today those rules sit only in the console's launch code. Both front ends should share one definition, so they never disagree about a run's state.

Right now this console header declares run_has_ended and run_succeeded. The first is true when the run has a conclusion or a finished-looking status. The second compares the conclusion, or the status when the conclusion is empty, with "success". Their bodies live in the console's source, next to private helpers newest_run_id and launched_run. The windowed watcher can't reach any of that without depending on console code. So I'm moving these rules into the gitea runs module, which both programs already use. The predicates, the newest-id lookup and a launched-run finder keyed by a match struct all go there.

To keep the console's callers unchanged, I'll pull the two predicates in with using-declarations rather than rename every call. newest_run_id now returns nullopt when both listings fail, so the console applies value_or(0), which keeps its old behaviour. Tests should check that both predicates give the same results as before, and that launches are still matched on id, workflow file and an empty-or-equal version.